Mail can only be fetched and sent with a password today. POP3 login is either a plain USER/PASS or APOP, and the SMTP credentials hold just an ID and a password. Providers that require OAuth 2.0 therefore cannot be used. The mail layer should accept an access token in place of a password for both receiving and sending. When such a login fails, it should report why: the server does not offer the mechanism, the token was refused, or the connection timed out.

Right now NMailPop3Authenticate treats its apop argument as a boolean. Nonzero maps to Pop3Login::kApop and zero to kPlain. On failure it reports either kApopNotOffered, when APOP was asked and the greeting has no timestamp, or kLoginRefused. NMailSetSmtpAuth fills smtpCredentials with only an ID and a password. The session layer is gaining Pop3Login::kXOAuth2. That method refuses before sending anything when the connection is not TLS or the SASL capability lacks XOAUTH2, and in that case the status message starts with kMechanismNotOffered. I will let the existing int argument carry a distinct value, kLoginXOAuth2, so no new entry point is needed. Any other nonzero value still means APOP.

Reusing the APOP error branch for XOAuth2 would be wrong, because it checks the greeting timestamp. I am giving the token path its own mapping. A message prefixed with kMechanismNotOffered becomes kMechanismNotOffered. StatusCode::kRefused becomes kTokenRefused, which the caller uses to ask once for a fresh token. kTimedOut becomes kTimedOut, and anything else becomes kLoginRefused. The prefix check has to come first, since the mechanism refusal also carries kRefused. On the SMTP side I am adding NMailSetSmtpOAuth, which stores the token in a third field and leaves the password empty. The password setter then has to fill that field with empty explicitly. The SMTP send path probably still needs work to actually use the token. Tests should cover each fault mapping: no TLS, XOAUTH2 missing from SASL, a refused token, and a timeout. They should also check that APOP and plain logins behave as before.